Some settings get corrected after loading when their values are unusable. UpdateSpeedGUI falls back to 1000 unless it is an interval the interface offers. UpdateSpeedCore below 10 becomes 100. A negative PowerSaver_IdleTime becomes 1. Forcing the energy-saver plan is switched off when no plan name is set. These rules sit in their own hand-written function, apart from the key table that every other per-setting behaviour comes from. A new setting's correction is therefore easy to forget. Each correction should be declared with its setting, and loaded results must not change.

Today kKeys is the single description of the settings document. Each row names a section, a key and the field it fills, and load, save and clear all walk it. CSettings::ApplyLoadCorrections stands outside that table. It holds four hard-coded statements: replace UpdateSpeedGUI with 1000 unless ValidInterfaceInterval accepts it, replace UpdateSpeedCore below 10 with 100, replace a negative PowerSaver_IdleTime with 1, and clear EnergySaverForceActivePowerProfile when EnergySaverUpPowerProfileName is empty. Anyone reading a row cannot see that its value may be rewritten, and anyone adding a setting has a second place to remember.

I want the correction to be part of the row. The rows for these settings are already Scalar entries built from a member pointer, so Scalar can carry an optional function pointer that takes the loaded value and the whole SettingValues and returns the value to keep. The constructor defaults it to nullptr and stays implicit, so every existing row that names only a member still compiles unchanged. A plain function pointer rather than something like std::function keeps the table a constant array of simple data. ApplyLoadCorrections then becomes one more walk over kKeys: for each scalar field with a correction, it assigns the corrected value back through the member pointer.

The obvious alternative is to apply the correction right where each key is read. That fails because of EnergySaverForceActivePowerProfile. Its row comes before EnergySaverUpPowerProfileName, so when it is read the name is not loaded yet. The corrections must keep running as a separate pass once every key has been read, as they do now, and the correction signature takes the full settings for exactly this reason. I will say so in the comment on Scalar.

The rules themselves are small, and two share a shape, so one template parameterised on the least allowed value and its replacement covers UpdateSpeedCore (10, 100) and PowerSaver_IdleTime (0, 1). The interface intervals become a constant array of 0, 250, 500, 1000, 2000, 5000 and 10000, searched with std::ranges::find. That needs the algorithm and iterator headers, and the old switch-based ValidInterfaceInterval goes away. The plan-name rule returns force && !name.empty(). That matches the old code: the flag is cleared only when the name is empty and is left as loaded otherwise. The remark about an interval of 0 spinning the governor moves onto the UpdateSpeedCore row, where it now belongs.

Most of the edge cases are at the boundaries, and the comparisons must stay strict. UpdateSpeedCore of exactly 10 is kept and 9 becomes 100. PowerSaver_IdleTime of 0 is kept and -1 becomes 1. UpdateSpeedGUI of 10000 is kept, while 10001 and a negative value like -250 fall back to 1000. Only scalar rows are considered in the walk. Version, pattern lists and other field kinds are skipped by the kIsScalar check inside the visit, which I should confirm is the same trait the other walks use.

The existing LoadCorrections test already covers the basic replacements. I will add a table-driven test that loads a one-line document for each boundary value above and checks the resulting field, so an off-by-one in the template arguments or a missing interval in the array fails loudly. The saved document layout should not move, since the rows keep their order and keys.